The bit-pattern helpers for floats are copied all over the codebase. The particle engine, the design document, the design file and JSON readers and writers, the render rounding code and several tests each carry their own memcpy/memcmp versions. `sameParticle` exists twice, with identical logic. One shared definition that every core file and test uses would keep "same float" meaning exactly one thing everywhere.

This render-equivalence test has its own `sameParticle`, built on `floatBits` from a test-local header, "FloatBits.h". The particle engine has a second `sameParticle`, built on a memcmp-based `sameBits`. The design document has a second `sameBits`. The JSON code and JSON tests each define `bitsOf` and `floatFromBits`, and the binary file reader and writer and `roundToFloatWithin` do their own memcpy. The cause is that there is no core-level header for bit conversion, so every file rolls its own. I am moving these helpers into core/document/FloatBits.h, with `floatBits`, `floatFromBits` and `sameBits`. `sameParticle` becomes an inline function next to `Particle`, so the engine and this test share one definition.

In this file I include the core header instead of the local one. I drop the local `sameParticle` and the `<cstring>` include, and `firstDifferentCanvasPixel` uses `sameBits` instead of comparing `floatBits` by hand. The comparison has to stay bitwise: a NaN must equal itself and -0.0 must differ from 0.0, which plain `==` would get wrong. `State::operator==` can become `std::equal` with `sameBits`. The four-iterator form also checks the particle counts, which the old index loop did not. The test-local FloatBits.h probably has no users left and needs a look. The existing equality tests already pin the behaviour down.